The port-discovery test that checks configured COM names come first builds its expected value for the unidentified COM3 port with designated initializers. That form probably does not build cleanly under the language standard or warning settings the project uses, so the test should build without it. It must still check the same expected values.

The test expects `ports[1]` to be a `PortInfo` with only `name` "COM3" and `device` set to the pty's slave path, and it writes that as a designated-initializer aggregate. Designated initializers are a C++20 feature. Under an earlier standard some compilers reject them or warn about them as an extension, which probably breaks a warnings-as-errors build. The first expectation, a full positional `PortInfo{...}` aggregate, has no such problem because every field is given in order. Positional initialization would not be awkward for COM3, though: `name` and `device` are the first two fields, so the rest could simply be left out.

So I default-construct a `PortInfo` and assign only `name` and `device`, with a short comment that nothing else is known about the port. This relies on the default constructor leaving the other fields empty, exactly as the aggregate form did. The test still pins down that COM3 comes back with every field empty except its name and device, compared through the same `operator==`.